If an ending signal such as SIGTERM arrives while the recorder is committing its output, the run can die and report failure even though the new file is already in place. The reverse can also happen: the run is undone but the exit does not match. A signal at commit time should end the process as the disk shows it. If the output is in place, the run succeeds. If it is not, the run is undone and the signal ends it.

Today RECOutputCommit flushes, fsyncs the temporary file, then closes and renames it. Signals stay live the whole time. A TERM that lands right at the rename can kill the process after the new output has replaced the old one, and the process then exits 128+SIGTERM as if nothing had happened. The signal handling probably undoes the run. That pairing of outcome and exit status is wrong. So from the close onward I hold every signal with RECHoldSignals, keeping the old mask. On any failure I abandon the temporary file and only then release the mask, so a pending signal ends a run that has been fully undone. On success the signals stay held, and the caller either exits with success or releases with its own saved mask. That keeps this function from letting a signal through between rename and exit.

Flush and fsync stay outside the hold, because the old output is still intact there. The header comment needs updating to state this contract. Callers doing several commits, such as the PPM frames, probably need a look, since the mask persists after a success. A test should run the recorder under strace fault injection. It sends TERM at the final rename, with and without making the rename fail, and compares exit status and folder contents against an unhindered run. The cases cover GIF, cast and PPM.